Tools such as rotolog-cat need to see a cyclic file's messages one at a time, oldest first, with each message's own boundaries. Today the only whole-file read returns every message joined into one block, so the boundaries are lost. The walk must not consume anything or alter the file.

Today CCyclicFile offers read_all, which hands back one concatenated buffer. A file holding "abcd" followed by "payload crosses the end" comes out as a single run of bytes. A reader cannot tell where one record ends unless the payload carries its own delimiters, and rotolog-cat cannot rely on that. I'll add a member that walks the ring under both locks and calls a plain function pointer with a context argument for each message. A nonzero return from the visitor stops the walk early. The declaration sits in the header, and the body goes in a separate cyclic_file_walk.cpp.

I considered returning a vector of strings instead. A callback avoids allocating and copying every message, and it lets a tool stop early. The price is that the data pointer is only valid during the call, so the comment must say so. Messages can wrap past the end of the ring, so the walk probably has to hand over a contiguous copy of those, most likely staged in the scratch area.

The walk needs CYCLIC_FILE_MODE_READ and otherwise returns CYCLIC_FILE_PERMISSION_DENIED. A damaged header or a lock it can't take gives CYCLIC_FILE_READ_ALL_FAILED. It stores no header, and the ring fields end up holding the state it read.

Tests should cover:
- an empty file visits nothing
- a 64-byte ring where the first record is evicted and the last wraps over the end
- a second walk and read_all still see the same messages afterward
- an early stop
- a write-only handle
- a damaged header